A TIFF whose header claims a huge image is refused at once when its strips or tiles would run past the end of the file. But if the strip byte counts are small and fit inside the file, the claim slips through. A 1x1 image edited to say 10000x10000 still starts a render that needs far more memory than the file could ever feed. Uncompressed data whose stated byte counts are too small to hold the pixels the header promises should be reported as damaged before any work begins.

Today the header check works out the size of an uncompressed chunk only when there are no byte counts, and only to see whether it reaches past the end of the file. When byte counts are present, it trusts them: offset plus count must stay within the file, and that is all. A header can keep the one real byte count and still raise width, height and RowsPerStrip. Every check then passes, and the claimed dimensions go on to size the render.

The fix is to compute what each uncompressed strip or tile must hold, whether or not byte counts exist, and refuse any count smaller than that. Compression must be none, and I leave out YCbCr (photometric 6), since subsampling makes the arithmetic differ. A tile takes its full tile size. A strip takes the row size times RowsPerStrip, but the last strip of each plane is shorter. So I take the strip index modulo the strips per plane and cap the rows at what is left of the height, which also covers planar configuration 2. An entry with both offset and count zero is a tile never written and is skipped. The end-of-file reach then uses the larger of the stated count and the needed size. Compressed chunks still get only the reach check, because their real size cannot be known ahead of time.

The test saves an uncompressed 1x1 8-bit TIFF and patches tags 256, 257 and 278 to 10000 in place, leaving the byte count at 1. It must exit with code 2 and report "a strip 1 byte where its pixels take 100000000", with "byte" in the singular.